Korean digit tagging gives the boundary check no boundary kinds at all. Grouped numbers therefore probably never count as ending before punctuation, a newline or similar, so their groups may not join as they do in other languages. Each language's number-end rules should also sit in one per-language place instead of scattered bit literals.

Right now ko_tag_digits calls cjk_tag_digits with a boundary mask of 0. Japanese passes an opaque 0x0101010101010101ULL. German passes an opaque 0x1000001ULL, and Portuguese, Italian, French, Spanish and English each build their own inline masks, either from boundary_option indices or file-local constants like NUMBER_END and MONEY_BOUNDARY. With a zero mask, Korean probably never sees a digit group as sitting at a number boundary. That would keep ko_join_number_groups from firing, and the money branch expects the last group to have joined before ko_take_cents reads the cents. I would rather not invent yet another Korean literal. Every language should instead get a named per-language boundary set with separate number_end and amount_end members, and every call site should read from it. That way the mask for each language is defined and checked in one place.

The other language files switch to their own sets. Spanish, English and Italian money taggers use amount_end. I need to make sure each new set reproduces the old bits exactly, because the Italian money mask differs from its cardinal one. Tests should pin down Korean grouped numbers before a period and a newline, and a Korean amount with cents. They should also cover the other languages, to show their number and amount boundaries are unchanged.